Many of our fixed-size dialogs, including the "Allega file" attachment dialog, build their window frame by hand in the constructor: the fixed size, the outer layout and its margins, the form grid spacing and the right-aligned button row. Each copy drifts slightly from the others and makes every dialog longer than it needs to be. I'd like this dialog to share one common way of setting up its frame and button row with the others. Its size, spacing and button order should look the same as today.

Right now the TfrmAllegaCartella constructor calls setUpDialog only for the object name and caption. It then sets a fixed size of 720×356 and creates a QVBoxLayout with margins 22, 18, 22, 16. It builds a QGridLayout with 10 px horizontal and vertical spacing, and finally a QHBoxLayout holding a stretch followed by btnApplica and btnAnnulla. The calendar, stock, webcam, password and product-print dialogs repeat almost the same sequence with different numbers. I want setUpDialog to take the fixed size and hand back the outer layout. I also want small free helpers that return a grid with given spacing and a stretch-led button row from a list of buttons.

I'm using free functions rather than a shared dialog base class because the callers don't share a base. Most are QDialog, but the password screen is a WorkArea, and it needs a similar helper for a fixed top-level window. The size argument should probably be optional, since the webcam dialog sizes itself from sizeHint after it is populated. I also need to check that the helper's default margins match what this dialog used, 22/18/22/16. If they differ, the 720×356 size may need adjusting, and the other dialogs may need the same check. A dialog that wants different margins can still override them on the returned layout. The column stretch on column 1 and the slot rows stay exactly as they are. A test should confirm that the dialog keeps its object name, caption and fixed 720×356 size, that the grid spacing is 10 in both directions, and that the buttons sit right-aligned with "Applica e chiudi" before "Annulla".